The randomized comparison tests need to exercise the new block-at-a-time kernels (AVX2 64-byte blocks, word-at-a-time portable path) across the whole range from terminator-heavy to nearly terminator-free text. Sparse inputs are too rare today, so long unchanged stretches get too little coverage.

random_input picks a length between 0 and 1500 and a density between 1 and 200, and turns to SUB only in about a quarter of inputs. The density controls how often CR and LF appear. The kernels now take the input a machine word or a 64-byte block at a time: a word or block with nothing to change is copied whole, while others take a separate path. The sparse end of the current density range probably still leaves few inputs with runs of untouched blocks long enough to stress the copy path and the switches between it and the rewrite path.

I am only widening the upper bound of density_dist to 500. The dense end stays at 1, so every-byte terminators are still drawn. The length range already spans many 64-byte blocks, so I leave it alone and say so in the comment. Exact offsets around block edges are covered by the new fixed-pattern test. The random test needs a wider spread, not a new shape.